A single log call today can write many lines. A message with line feeds goes to standard error as a multi-line block and into the status ring as several entries. A line feed inside a quoted file name can therefore start a line that looks like the agent's own. Nothing bounds the length either, so a server's megabyte error body is logged and kept in full. The goal is that every log call produces exactly one line, at most 4 KiB including the time prefix. Line-breaking and unprintable bytes should be visibly escaped, any cut should be marked, and standard error and the ring should hold the same text.

Right now base::Log puts the time prefix in front of the message and writes it to standard error exactly as given. That is why the old test expected "first line\n    second indented\nthird\n" on stderr. The tee then splits the text on line feeds, trims each piece, and appends one ring entry per non-blank line. The first entry carries the prefix and the rest do not. The separate line writer splits on LF only and keeps everything else as it is: a lone CR, U+2028, and invalid bytes like \xFF\xFE all reach the stored line raw. Log messages quote outside text such as file names, job ids and server error bodies, so whoever controls that text controls line structure and size.

The core problem is that the writer takes line feeds in a message as real structure. I want the opposite rule: one call is one line. The simplest way is to run the message through the same bounded one-line rendering the text module now offers, and the state store already applies it to its outside fields. It escapes LF, CR, ESC, NUL, C1, line and paragraph separators, bidi controls and invalid bytes, leaves valid UTF-8 alone, and cuts with a "… (N bytes cut)" mark that never splits a character or an escape. Sanitising only the file names at each call site would leave every other quoted value open, so I do it once, in the writer. Splitting on LF and escaping each piece separately would keep the forged-line problem in the ring, so that is out too.

The bound is 4096 bytes for the whole stderr write. The prefix takes 20 bytes, counting the trailing space, and the final line feed takes 1, which leaves 4075 for the message. For a 1 MiB body the mark "… (1044548 bytes cut)" is 23 bytes, so 4052 bytes of the 1048600-byte message survive. The ring entry is that same line minus the final line feed, which makes the two outputs agree byte for byte. Stderr is still written before the tee.

Edge cases. Exactly one trailing line feed is dropped, because callers often end a message with one. Any other line feeds are escaped, so "\nafter 42\n\n" becomes " \\nafter 42\\n" after the prefix. A message made entirely of line feeds, megabytes of them, must still come out as one line of escapes followed by the cut mark. It should probably avoid escaping the whole input before cutting. The line writer keeps splitting on LF and dropping blank lines, but each line it stores now has CR, U+2028 and invalid bytes escaped. The old case names that said those bytes were "kept" have to become "escaped".

Elsewhere, the state's JSON snapshot test changes because the store escapes log lines itself now. JSON then doubles the backslashes instead of turning bad bytes into \ufffd. The agent_idle tool gets a mode where completion reports are refused with a 500 and a multi-MiB body, so the effect on RSS, on the /api/status size and on the longest stderr line can actually be measured. The writer file needs <algorithm> for std::min in a failure message.

The tests should pin the multi-line case down to one stderr line and one ring entry, and the single dropped trailing line feed. A table should cover a 1 MiB error body, a file name with a forged timestamped line, and megabytes of line feeds. For each case it checks that the write is at most 4096 bytes, that its only line feed is the last byte, that the prefix matches, that the expected start and end appear, and that the ring's last entry equals the line.